The comment beside the perform call in the redirect-following loop misdescribes how a transfer's ending is decided. It says the result is judged only by what arrived, likening it to the platform's reads. It should say plainly where the ending is decided and from what, so readers don't misread the code.

In FollowRedirects, each hop sets headers and a timeout, then calls curl_easy_perform and keeps the CURLcode. If t.outOfMemory is set it raises a fatal OutOfMemoryError. Otherwise it stores EndOf(code, t) in outcome.end. The current comment suggests the return code hardly matters and that the hop is judged only by the arrived data, "as the platform's reads are". But EndOf receives both the code and the transfer state. A reader who trusts the comment could wrongly think the code is ignored, or go looking for a comparison with a platform path that doesn't help here.

I keep the comment and reword it to name EndOf as the place that weighs the code against what arrived. I don't restate EndOf's rules inline, because a second copy of the logic in a comment would drift. Dropping the comment would lose the hint that the raw code isn't the final verdict. Behaviour doesn't change, so no test is needed. I still need to check that EndOf's own comments agree with this wording.